A PICT file can hold many QuickTime images. Each one is checked against the per-image pixel limit, but nothing limits their total, so a small file that repeats a large image can keep the decoder busy for minutes. All images in one picture should share a pixel budget. Going past it should fail as too large, not as damaged.

Today DrawOperations passes maxImagePixels to DrawQuickTime for every QuickTimeOp on its own, so each image is bounded but their sum is not. A few bytes of JPEG can promise an image of the largest size. When a draw fails, the failure is always reported as Damaged, even if the image was simply too big. I'll keep a running budget of four times maxImagePixels for each picture. Each call gets the smaller of the per-image limit and what is left, and decodedPixels is subtracted after each draw. When DrawQuickTime reports tooLarge, the failure kind becomes TooLarge. That means DrawQuickTime has to return decodedPixels and a tooLarge flag, which probably needs a look on that side.

In the test, maxCanvasPixels is 2000, so the budget is 8000, and each 24-pixel-wide raw image is 768 pixels. Ten copies use 7680 and should decode. Eleven should go past the budget and fail with PictFailureKind::TooLarge, which pins the boundary and the failure kind.